Focus handles dropped in a frame are released by freeing their slots first and blurring windows after. A handle that is cloned or re-referenced during those window updates then points at a slot that is already gone. A slot should be freed only after blurring, and only if it is still unreferenced.

Right now `release_dropped_focus_handles` calls `focus_map_->release_dropped()`, which frees the slots while the table is locked and returns their ids. It then walks every window through `update_window`, blurs any window whose `focused()` matches, and calls `fatal` on an update error. The table is unlocked during the blur, so a handle dropped inside an update does not block on the lock. The problem is ordering. By the time a window update runs, the slot is already freed. Any code in that update that clones or re-acquires a handle for the same id, on this thread too, reaches freed state or an id that could be reused.

Holding the lock across the blur would deadlock on same-thread clones and drops, so that option is out. Instead I split the work. First I collect the dropped ids without freeing anything. If there are none, I return early. Then I blur the windows with the table unlocked. Last, I free only those ids whose count is still 0, so a handle revived meanwhile keeps its slot. The focus map needs both new operations, and the free step must re-check the count. Tests should cover three things: a dropped focused handle blurs its window; a handle cloned during the blur survives with its slot intact; and a drop inside the update does not deadlock.